Windows restored from the last session do not come back exactly where they were. A window that is made before it is first shown comes back shifted by the size of its frame, and its frame can land partly off screen. The frame the placement code reports for it also does not match where it finally appears. Windows opened at launch, restored ones included, also miss the menus and the placement handling that later windows get. Restored windows should reappear with exactly the saved frame, wholly on screen, with their menus, as any new window does.

Today `setWindowFrameTopLeft` just calls `move`, and `windowFrame` assumes that, for a window that is not yet visible, `pos()` names the frame's corner and the size only needs the expected margins added. That holds for a widget that has never been created. It fails for one that has its native window (`WA_WState_Created`) but has never been shown or framed. For that one the toolkit knows no frame, so `geometry().topLeft()` equals `pos()`, and `move` places the inside at the given point. A restored window moved to its saved frame corner therefore opens with its inside there, shifted down and right by the title bar and borders. `windowFrame` then reports a frame that is off by the same amount.

I detect that case by checking whether `geometry().topLeft() - pos()` is null on a created window. When it is, I treat the position as the inside's. `windowFrame` subtracts the top and left of the expected margins to get the frame's corner. `setWindowFrameTopLeft` adds those margins before moving, but only while the window is not visible, because a shown window's `move` already works on the frame. A window that was shown and then hidden still has a non-null offset, so it keeps the plain path. `expectedFrameMargins` currently measures a window's own margins only while it is visible. I let it also measure them when a frame offset is known, so a hidden window reuses its real margins and does not borrow them from other top-levels. I prefer this over making every caller show the window first, or guessing from other windows every time: it is exact whenever the toolkit already knows the frame.

The window manager's frame often arrives after the Show event, so the check right after the first showing can work with margins that are not final yet. I catch the Expose event on the window handle. Expose is delivered to the `QWindow`, not to the widget, so I find the top-level widget that owns the handle. For a visible, placeable window that has already had its first showing, I run `keepWindowOnScreen` once. I defer it with a zero-delay timer behind a `QPointer`, so a window destroyed in between is skipped. A per-window flag keeps this to once per showing, and the Show handling clears the flag after `placeWindow`, so each new showing is checked again. The Expose branch returns false, so the event still reaches the window.

Elsewhere the application installs its event filter and `kit::installWindowPlacement()` only after the placeholder window is set up. That is after the document side has brought back the last session's windows, so those windows miss both the menus and the placement logic. Both calls have to move to the start of `start`, before the component library command and the document controller. Separately, the action router can enable a submenu holding only commands when at least one of them is enabled. It is related menu polish and does not touch this file.

The test for restoring component windows should check that `kit::windowFrame(restored)` equals the saved frame exactly. That covers both the offset in `setWindowFrameTopLeft` and the matching one in `windowFrame`. It should also check that the restored window has a menu bar, which fails if the filter is installed late. The Expose re-check probably needs a real window manager to be exercised, so that part is mainly worth a look by hand.